The settings file readers for the fixed addresses, the alarm limits and the settings dialog fields each return only a bare failure code. The INI reader beneath them is moving to a fuller read result, and its old out-parameter form goes away. These readers should hand that whole result back to their callers rather than reduce it to a code. The monitor could then build its warning and status text from everything the reader knows about why a read failed. Callers that need the plain reason, such as "cannot open", must still be able to get it.

Today ReadSettingsFile calls ReadIniFile with an IniReadFailure out-parameter and returns that code. LoadFixedAddresses, ReadAlarmLimits and ReadSettingsIntoFields all return IniReadFailure and compare against IniReadFailure::None. WriteAlarmLimits bypasses the helper and calls ReadIniFile directly, with its own run of null arguments, just to learn whether an existing file could be read. In MonitorCore, SettingsReadFailureText is given only the code.

The INI reader now returns an IniReadResult, and the failure out-parameter is gone. The cheapest fix would be for ReadSettingsFile to take the result and return just its code. That would throw away whatever else the result carries and keep the message text poorer than it could be. So I am letting IniReadResult pass through all three public readers. I am also changing the header comments from "IniReadFailure::None" to "ok". On the happy path the readers return a default-constructed result, which I take to mean ok; that needs a look at the type to be sure.

WriteAlarmLimits should go through ReadSettingsFile and test ok(). That way it uses the same Gb18030First rule as every other read of this file, instead of carrying a second copy of the call. Its rule that an existing file it cannot read is never replaced stays as it is. LoadAlarmLimits still needs the plain reason: a CannotOpen with nothing at the path means no limits rather than an error. It should read the result's code for that check and use ok() everywhere else. LoadFixedAddressesQuietly and ReadSettingsDialogFields should pass the whole result to SettingsReadFailureText, which probably has to accept it.

The existing tests compare the return value to IniReadFailure values. They should compare the code member instead, and keep pinning the same things: None when the file reads, and CannotOpen for a missing file with the caller's limits left untouched. A case for a file that exists but cannot be read would be worth keeping in view for WriteAlarmLimits.